At fractional display scales, a window made as large as the display stops short of the last pixel column and row. For example, 1280 pixels at 1.5 gives 853⅓ points, and the toolkit sizes windows in whole points. The display size in points should cover every pixel, and stay exact when the pixels divide evenly.

Right now apply_pixels_per_point sets io.DisplaySize to the plain quotient of pixels by pixels_per_point. The toolkit truncates window sizes to whole points, so a display of 853⅓ points yields a full-size window of 853 points. That is 1279.5 pixels, half a pixel short of the edge. I want the display length rounded up to whole points. A plain ceil would be wrong when the float quotient lands a hair above a whole number, so I snap to the nearest integer when it is within 1e-3 and use ceil otherwise. I'll put this in a separate display_points function so it can be tested directly.

Rounding up means the renderer's frame can run up to a pixel past the window. The frame canvas therefore has to allocate the larger size, remember the shown size, clip present to it and offset the rows that GL counts from the bottom. Tests should check the exact point values, that truncated points times scale covers the pixels, and that the overshoot stays under one scale step.